The first-break pick QC window's tests check shot navigation and map clicks, but nothing pins down what the shot table and shot selector actually show, or how the window reacts to Escape and F1. The table should match the standalone viewer: the same column titles, the same cell texts, and status-dependent row colours. The selector should list entries as "position > ffid", with the position padded to the number of digits in the shot count. Escape should close the modeless window and free it, and F1 should request the window's own help page. Tests should cover all of this so regressions are caught.

At present the test fixture opens one fixed planted survey through openSurvey(), which always passes m_survey to openFile and waits for loadFinished. That is enough for the navigation and map-click tests, but I now need a file where one record's fb_status is set to a chosen value. Rather than adding a second helper, I give openSurvey an optional file name that falls back to m_survey when empty. Existing callers keep working unchanged, and the new test writes its own file with FbTest::writeFile and FbTest::fileBytes from a modified plantedSurvey().

For the table check I don't want to hard-code expected strings. The shared FbColumns definitions are the source of truth, so for every column up to FbColumns::Count the header must equal FbColumns::titles and the cell must equal FbColumns::cellText for the same record. That ties the window to whatever the viewer shows. The background colour gets a data-driven test with status 0 as semi-transparent green, status 1 as semi-transparent magenta, and another value, 7, as semi-transparent red, all with alpha 120. I read it through Qt::BackgroundRole as a QBrush on the FbTime column of row 3. Using a value other than 0 or 1 covers the default branch, not just the two named ones.

The combo box check covers the padding rule. With Shots entries, the first reads " 1 > 5001" and the last "24 > 5024". The leading space on the first entry is what shows the position is padded to the digit count, so testing the first and last items is enough. It also confirms the count matches Shots.

For key handling, F1 needs a help directory that exists but is empty, so the help lookup fails in a predictable way and shows a message box. I set SORV_HELP_DIR to a QTemporaryDir and let ModalDriver collect and dismiss the modal messages. The message should mention fbpickqc.html, which shows the window asked for its own page. Escape should then delete the window. The test relies on m_window being a guarded pointer, probably a QPointer, that becomes null when the widget is deleted. I need to confirm that, and also that the window sets WA_DeleteOnClose or an equivalent. QTRY_VERIFY2 covers the deferred deletion through deleteLater. The environment variable stays set after this test, so I should check whether later tests depend on the help directory and restore it if they do.

The file needs to include modaldriver.h. The window itself may still need changes to meet these checks: the help key, close-on-escape with deletion, and the status colours. I'll run the tests to find out which ones fail.